Commands currently accept stray positional words and undeclared switches without complaint, so a typo like a misspelled `--yes` can be ignored instead of being reported. Each command should accept only its own flags and the expected number of arguments. The import save-failure message should also say that the printed count is what the wallet kept.

Today each CommandRegistration is a positional aggregate of name, usage text, the options that take values, and the run function. Boolean switches such as `--yes`, `--json` or `--passwords` appear only in the usage string, and the expected number of positional words is not declared at all. That probably leaves the shared argument handling unable to tell a legitimate flag from a typo or a surplus word, so any checking falls to the individual Run functions. I am making every registration state its boolean flags and a minimum and maximum word count: import takes exactly two words plus `yes`, and export takes one or two words. I am switching to designated initializers because most commands need only some of these fields, and named fields are clearer than a growing positional list. The dispatcher has to enforce these fields, and I still need to check that.

Fav is a special case. Its word limit has to allow ITEM, so `ls` with an extra word gets its own "surplus argument" message. In import, "the wallet refused a card" is vague, and the number printed after a save failure is the count the wallet actually kept, so the message should say that. Tests should pin down that an extra word or an unknown flag is a usage error and that `--yes` is accepted. They should also check that a save failure still prints the count and exits with EXIT_FAILED.